The overlay menu text lists in the edit window state repeat the same run of entries twice: the side-anchoring commands (left left through fill) and the two array-join commands appear in full in both the single-selection menu and the several-selection menu. Anyone changing that block must edit it in two places and keep them in step, which is easy to get wrong. I want that shared block written once and used by both menus, with each menu's entries, order and separators staying exactly as they are today.

Right now MenuTexts holds two function-local static vectors, kOne and kSeveral, each spelled out entry by entry. Both contain the same ten-entry stretch: "left left", "right right", "top top", "bottom bottom", "left right", "top bottom", "fill", a blank separator, "array join by x" and "array join by y". The only real difference between the menus is what surrounds that stretch. Menu positions are probably mapped to commands by index somewhere else, so this is a refactor where the resulting sequences have to match exactly, separators included.

I'll pull the shared stretch into its own static kSides and build each menu by concatenating parts with a small local join lambda that takes an initializer_list of vectors. kOne becomes its own head (ending with "as class" and a blank) followed by kSides. kSeveral becomes "delete all" and a blank, then kSides, then a blank, the fix width/height pair, another blank and the four aligned entries. I considered keeping one list and slicing it by index, but that would hide the layout behind offsets. Concatenating named parts keeps each menu readable. Function-local statics are initialized in declaration order the first time control passes, so kSides is ready before either join runs. The lambda is a plain local, which is fine because it only runs during those one-time initializations.

The main risk is a separator that goes missing or gets doubled where the parts meet, for example between kSides and the "fix width" group. A test should call MenuTexts(false) and MenuTexts(true) and compare them element by element against the full literal lists the code has today. The return value should stay a stable reference to the same static across calls.